In themed looks, a disabled push button draws its caption in the ordinary control text colour. It looks exactly like an enabled button and invites clicks that do nothing. Disabled buttons should be visibly muted so users can tell at a glance which actions are unavailable.

DrawButton paints push buttons itself under a theme. It sets the text colour from only one thing, whether the button is pressed: HighlightText when pressed, ControlText otherwise. The custom-draw item state also carries CDIS_DISABLED, but nothing reads it, so a greyed-out button keeps the full-strength caption. The fix is to check that bit and, when it is set, choose a muted colour ahead of the pressed case. A disabled button should never look pressed anyway.

The palette has no dedicated disabled-text entry. I would rather reuse palette.Border than add a field, because adding one would mean every theme file and the format would have to change. Border is already a subdued tone in each palette. A test should drive a themed window holding a disabled button and confirm that the caption pixels take the Border colour, not ControlText.